The letter-case probe on the tree root lives in the POSIX-only source: `TreeRoot::NameExists` and `TreeRoot::IgnoresCase` and the `SwapCase` helper they use. Their logic is not tied to the POSIX system. They find the name's directory, spell the name with its case swapped, check whether that spelling names anything, and consult the directory listing to decide. Keeping this in platform-specific code invites the platforms to drift apart. I want the probe to live with the other root-handle code that behaves the same on every system, and its behaviour must stay exactly as it is now.

Today `NameExists` resolves the parent through `Parent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name. `IgnoresCase` also resolves the parent. It swaps the ASCII case of the leaf with the file-local `SwapCase` and returns false when the parent cannot be opened, when the swapped name equals the original, or when the swapped spelling does not stat. Otherwise it treats the two spellings as the same entry unless `detail::ListsName` finds the swapped spelling listed on its own. Only the raw `fstatat` call actually depends on the system. `Parent` and `ListsName` are already abstractions in their own right.

So I plan to pull the stat out behind a new `detail::HasEntry(dirFd, name)`, declared next to `ListsName` in the detail section of the header and defined in this file with the same `fstatat` and no-follow flag. Then I can move both methods, unchanged in logic, into the shared tree-root source. `SwapCase` goes there in an anonymous namespace and leaves this file. I prefer this to keeping one copy per platform because the FUSE comment about inode numbers and the listing rule apply everywhere. `HasEntry` sits outside the `#ifndef _WIN32` guard, so the Windows side probably needs its own definition working on its descriptor type. I still need to look at that. The shared file's header comment should mention the letter-case probe.

Tests should confirm the behaviour is unchanged. A name with no letters, or one whose swapped form is identical, reports case-sensitive. A missing parent gives false from both methods. A dangling symlink still counts as existing, because the lookup does not follow links. In a directory holding both `a` and `A`, `IgnoresCase` is false. On a case-insensitive volume it is true.